Secondary windows are arriving: settings and about dialogs, plus new browser windows opened by message 2028. Any page they load should send the same Accept-Language header as the main window's tabs, so sites answer in the engine's locale wherever a page opens.

Today TFormMain::crmBeforeResourceLoad adds the header inline. It returns early when request.IsReadOnly(), reads the header map, appends Accept-Language with zph::EngineLocale, and writes the map back. That logic sits inside the main window's handler, so a secondary browser window built in FormMainWindows.cpp would have to copy it. Two copies could drift, for example one skipping the read-only check or replacing the header instead of appending it. I am moving it into a free function, AddLanguageHeader, in ui/LanguageHeader.h. The main window and probably the new window's resource hook both call it, and neither owns it.

The function must keep today's behaviour exactly: skip read-only requests and append, not overwrite. The main window's requests then stay unchanged. A test should check that a page loaded in the main window and one loaded in a secondary window both reach the server with the locale header. The new Open(host) overload lets a test point the form at a server on another host.